A skin button can stay stuck in its pressed state. If pressing it opens a modal box such as a file dialog or a question, the box takes the mouse release, and the button still shows as down after the box closes. The next real click on it is then ignored. Buttons should come back up once the release is lost, and the next click should always work.

Right now mousePressEvent only tracks the position and calls LeftDown or RightDown. The matching LeftUp or RightUp depends on a release event reaching this widget. If the click handler opens a modal dialog, or the window is disabled while the button is held, that release goes somewhere else. leftPressed_ or rightPressed_ then stays set, and the next press is probably treated as a duplicate and dropped. I fix this in the press handler rather than adding a focus-out or enable-change hook, because the press is where both symptoms show. First, if the button still counts as pressed when a new press comes in, I end the old press before starting the new one. Second, after LeftDown or RightDown returns, any modal box it opened has already closed. If QGuiApplication::mouseButtons() no longer reports the button as held, I call the up handler.

The catch is synthetic events. A program-made QMouseEvent does not update the application's button state. So I only apply both corrections when that state includes e->button(), which holds for real input. Otherwise existing tests that post fake presses would see the press undone at once. Double clicks go through the same press path. Tests should cover a press whose handler opens a modal dialog: afterwards the button is released, and a second click works.